The strapping-table dialog decides for itself which height fields to show and what to call them for ultrasonic versus guided-wave radar models. It also looks up which tank picture and title caption belong to the shape, and it holds its own help file and topic names. None of this can be checked without building the Qt dialog. I want those rules to sit with the strapping grid logic, so a core unit test can confirm the labels, the picture, the caption and the empty results for an unknown shape. The dialog should look and behave exactly as it does now.

Today the CStrappingDlg constructor calls StructureFile::structureIndex on the loaded Structures for shape_. It keeps the index in structure_, or -1 when the index is out of range, and uses that index to read the caption from TitleCaptions. buildControls then asks grid_->guidedWave() and builds a local table of FieldRow entries. Each entry holds the field, the language key, the English fallback and whether the row is shown. Guided-wave radar swaps in the max fill height key, hides riser height and shows min fill height and probe length. Later the dialog picks RadarNonLinearImages or NonLinearImages by structure_ for the picture. The help file and topic names are literal strings in the dialog.

All of this is model logic that has ended up in the GUI. It decides what appears based on ModelRecords, and StrappingGrid already owns the ModelLink and guidedWave(). The result is that the rules can only be exercised through Qt. I want StrappingGrid to answer three questions: which field labels appear and in what order, which picture to show, and which caption to use. The dialog then just renders the answers.

One alternative is to hand the dialog a structure index from the grid and let it keep indexing the image and caption arrays. That still leaves the radar-versus-ultrasonic image choice in the GUI. Returning strings is the narrower interface, and an empty string can mean "no structure". I'll add a FieldLabel struct to StrappingGrid with the same four members as FieldRow, and a fieldLabels() returning std::array<FieldLabel, kFields> in form order. I'll add picture(shape) and caption(shape), plus kHelpFile and kHelpTopic constants, so the help names live beside the rest of the strapping definition. The structure lookup moves into a small helper in the grid's source file. That helper treats a null link_.structure() as "not found", since the grid's link may carry no structure data. It keeps the same bounds check as before: the index must be at least 0 and below StructureData::kStructures.

The edge cases must behave as they do now. An unknown shape gives an empty caption, so the title is built with "", as before. The picture is shown only when the path is non-empty. That matches the old guard on structure_ >= 0, assuming no structure ever has an empty image name. The field order and keys must stay exactly as they are so the layout does not change. Guided-wave mode is read when fieldLabels() is called, which matches the old read at the top of buildControls.

The dialog changes as well. structure_ leaves the header, and the structure_file.h include moves from the dialog to the grid's source. The header needs <cstdint> for the uint16_t shape parameter. Whatever else uses structure_ in the dialog has to be checked. The header change removes the member, so any other use would fail to compile.

For the test, I'll use the Km30 fixture. In ultrasonic mode the shown keys should be sensor, fill, riser and tank height in that order, with the ultrasonic strapping image and the custom-shape caption. A shape such as 0x7F00 that is not in the structure list should give an empty picture and an empty caption. After setting GuidedWaveRadar to 1, the shown keys should switch to max fill, min fill and probe length with riser hidden, and the picture should switch to the GWR image.